Reading a TIFF decodes each strip whole, either into the caller's buffer or into a temporary one. A file declaring very wide rows or many rows per strip can therefore force a huge decode. Strips should be refused once they exceed the configured limit on pixels held at once, as other readers already do.

In tiffPixels, each strip covers rows from first, which is (strip − 1) × rps, up to the lesser of rps and the rows that remain. Its size is bytes, that row count times rowbytes. When the caller's remaining space holds the whole strip it decodes there directly. Only the other case goes through VelrAllocOk before the temporary buffer is allocated. The direct path is never checked, and VelrAllocOk counts bytes, not pixels. So a strip that fits in a large caller buffer still decodes whole without the pixel limit being consulted. I will call VelrHeldOk on width × the strip's row count before choosing a path, so both paths are covered. The BMP RLE4 decode makes the same call before decoding whole rows.

On refusal I follow the existing failure convention. If pixels were already delivered I return done / samples, and otherwise -2. A test should build a TIFF whose single strip exceeds the held limit and check that reading fails even with a buffer big enough for direct decoding. It should also check that a strip within the limit still reads.